Today the command line treats text that is not UTF-8 as a whole as Latin-1. A UTF-8 text with one stray bad byte, such as Cyrillic followed by 0xFF, turns into mojibake. Text should be read by one rule whether it comes as an argument, from a text file or as a series. When bytes are not UTF-8, there should be a warning that names the byte offsets, so nothing is lost silently.

At present ResolveJob checks IsValidUtf8 on the whole text. If the check fails, it converts the text with Latin1ToUtf8, gives a character-file font the raw bytes, and sets the bool textReadAsLatin1. WarnOfLatin1 then prints one fixed line. This guess is all or nothing, so a mostly-UTF-8 text with one bad run is decoded wrongly throughout. I want the decoding in one place that returns the UTF-8 and a list of warnings: if there is a valid multi-byte sequence, the text is UTF-8 and each bad run is dropped and named by its offset; if there is none, bytes from 0x80 up are Latin-1. The font then always gets job.font.TextFor of the clean UTF-8, which removes the Table() branch. The byte-order-mark stripping in ReadText should probably move into that decoder too.

Job now carries textWarnings instead of the bool. So WarnOfLatin1 becomes WarnOfText, which prints each warning prefixed with "warning: ", and both Run and RunSeries call it. Tests should pin down that every way of giving the text, with outline and character fonts, draws the same output as the clean text and produces the exact warning lines, including offset ranges such as 3 to 4.